The resource cache is built as a long-lived object shared across runs. To start a new run, the main window has to clear it, keeping local files and dropping web entries. Runs are now meant to own their state, so each run should have its own cache. A new run then fetches every web resource again with no manual clearing. The cache's interface should shrink to match.

Today TkvResourceCache offers two reset entry points. Clear() drops every entry and the SeenBefore record. ClearWebAddresses() erases only entries whose part has fileSize < 0, then resets seen. The header explains that this is how a new run comes to fetch web resources again. The main window is moving to a per-run object that owns the job and counts its own converters, in place of the global RunningConvertors. So the cache can probably live with the run, and a fresh run simply starts with a fresh cache. Keeping the clear methods would invite callers to share a cache across runs. Dropping them makes that lifetime explicit.

I'll remove both methods and their declarations. The header comment will say that web entries live until evicted and that a run has its own cache. The SeenBefore doc will no longer mention "since the last Clear". Any remaining callers still need a look, and the run type needs to create its own cache. In the tests, the Clear checks go away. The combined test becomes one that only checks SeenBefore: a URL is false the first time and true on later calls, and another URL is still false the first time.